Long request durations in the transfer-time field come out wrong. Apache's %D counts microseconds, so anything past about 36 minutes no longer fits the 32-bit value it is read into and wraps round. Such durations should clamp to the largest representable time, never become a wrong number.

Today ReadTransferTime reads the digits with ReadDecimal into an int32_t, then scales them with RoundedScale and clamps with Clamp32. In a fine unit, 2^31 microseconds is only about 36 minutes, so the read overflows before the scaling can bring the value down, and the comment I'm adding describes that as wrapping round. A wider final clamp cannot help because the damage happens at the read. So I'll read the digits myself into an int64_t, capping the running value at 2^40 on every step. That cap is far beyond INT32_MAX milliseconds in any unit, and it stops any digit run from overflowing. The existing Clamp32 still bounds the final result.

I add an IsDigit check up front so empty input still fails. After the digits I refuse a '.', so a fractional value fails instead of being read as its integer part. I still need to check that RoundedScale cannot overflow at 2^40 times the largest multiplier in use. Tests should cover a %D value above 2^31 microseconds, an absurdly long digit run that clamps, and a fraction that fails.